The file store can only read and rewrite the data file in place. It cannot keep a history of earlier versions beside that file. Nothing makes a folder for the history, nothing lists what is in it, and nothing writes a new file without risking overwriting one that is already there. A backup must never take the place of an older backup, so this matters. The Windows store needs the same behaviour as the others, and it needs a test that pins it down, including for non-ASCII names.

Today the Win32 store writes through ReplaceAtomically. It puts the bytes in a temporary file beside the target, flushes and closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING. That suits rewriting the data file, but a backup must appear whole or not at all and must never replace an existing file. I'll generalise the helper to take the move flags. Replace keeps passing MOVEFILE_REPLACE_EXISTING, and create-new passes no replace flag, so the move fails when the name is taken. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS should become FailureKind::kExists, and the temporary file gets deleted on any failure.

MakeFolder should succeed when the folder already exists. CreateDirectoryW reports ERROR_ALREADY_EXISTS in that case, so I check the attributes and return kExists only when a plain file sits at that path. ListFolder uses FindFirstFileW and FindNextFileW, skips "." and "..", narrows the names to UTF-8, and fails when the search cannot start, as it does for a missing folder. The memory and Linux stores get the same three operations so the interface stays uniform. The Linux store probably needs the most care, because it has fallbacks for when nameless files or /proc are unavailable.

The Windows test should check these things. Making the folder twice succeeds. Making a folder over zlk.ini fails with kExists. A second CreateNew on a name containing a CJK character fails with kExists and the file keeps "first". The sorted listing holds exactly the history folder, the backup and zlk.ini, with no leftover temporary file. Listing a missing folder fails. The test needs std::sort, so <algorithm> has to be included.